A Windows-metafile logo in an RTF letterhead renders without its text. When we open the LibreOffice-made letterhead whose logo is a WMF, the word "EASTSIDE" that the metafile draws as text does not show up in our PDF, while LibreOffice's reference PDF has it on the page. The page-by-page corpus test only passes because it drops that word from the reference before comparing. Metafile text should come out as real text, the way LibreOffice draws it, and the test should compare every word on every page with no exceptions.

The corpus test `OwnLetterheadsMatchLibreOfficePageByPage` goes through three fixtures: `lo_results_report`, `lo_letterhead_wmf` and `lo_logo_nogoal`. For each one it loads the RTF, saves a PDF and checks that the page count matches the reference PDF under data/reference. It then compares the sorted word list of each page. Each case carries an `inPictures` list, and before the comparison every word in it is removed from the reference page's words. Only the WMF letterhead uses the list, for "EASTSIDE". So the test accepts that our output leaves out text that a metafile draws. LibreOffice emits that text as real text in its PDF, and we probably rasterise the metafile or skip its text records.

The real fix belongs in the metafile rendering path, which turns the WMF text records into text in our PDF output. I still need to check how that path handles fonts and placement. Once that works, the exclusion list is dead weight, and keeping it would hide a regression. I will remove the `Case` struct and loop over the three names as `QString` values, which also lets `SCOPED_TRACE` take `name.toStdString()`. An alternative is to keep the struct with empty lists for future use, but an exclusion mechanism nobody needs only invites papering over gaps. If a later fixture really needs one, it can be added back then.

With the filtering gone, the test checks that "EASTSIDE" appears on the right page of our PDF exactly as often as in LibreOffice's. Because both lists are sorted, it does not check where the word sits on the page. The comment above the fixtures should say that the metafile's word is drawn as text, as LibreOffice draws it. The other two fixtures behave as before, since their lists were already empty.